The list-window framework source, along with several neighbouring sources and tests, has drifted out of the project's standard formatting. There are stray double blank lines around namespace and section comments, an opening brace of an anonymous struct on the same line, wrapped string concatenations with the operator at the start of the continuation line, and a short lambda spread over three lines. I want these files brought in line with the formatter's output, with no change in behaviour. Whitespace noise then stops showing up in later reviews and a format check can pass cleanly.

The file compiles and behaves correctly today, but its layout does not match what the project's formatter would produce. Some spots have two blank lines where one belongs: before the anonymous namespace and around the "the list-window framework" section comment. The local table in addEditItems writes `const struct {` instead of putting the brace on its own line. The wrapped concatenations in BRW_REG's msgStop message and in listReportFor's report titles break before `+`, where the style breaks after it. The column.data lambda in BRW_REPORT is split over three lines, though it fits on one within the column limit.

The likely cause is that these lines were edited by hand without running the formatter. So I am not restyling anything by preference. I am re-applying the configured style: break after binary operators, put a struct's opening brace on its own line, collapse short lambdas, pack arguments greedily. The files changing alongside this one show the same rules. There is a `template <class Function> using Table` alias joined onto one line, RPTBEGIN arguments repacked, a long EXPECT_EQ wrapped, and the INSTANTIATE_TEST_SUITE_P values bin-packed. I will run the formatter over the whole set at once rather than hand-edit each line, so that no inconsistency is left behind.

The risk is accidentally changing a token. The string literals must stay identical, including "Archivio occupato da un altro utente: " and " non salvato !", and so must the operator order in each concatenation. The lambda captures [grid, c, exists] and its body must stay the same. No new test is needed. The existing list-window and system-info suites should pass unchanged, and a format-check run over these files should report nothing further.